Before system 8.0, turning the interface to landscape or upside down leaves the rendered screen in portrait pixels. Screenshots and the desktop window then show the app sideways, and automation frames and touch points stay in screen coordinates instead of what the user sees. All three should match the upright view.

Today `Renderer::renderScreen()` produces an image in the screen's own pixel space. Before 8.0 that space stays portrait even when `interfaceOrientationInScreen()` reports a landscape or upside-down turn, so the picture comes out sideways. I want a companion call that renders as before, tags the image with the orientation that undoes the turn, and returns `uprightCopy()`. LandscapeRight maps to Left, LandscapeLeft to Right, PortraitUpsideDown to Down. For Portrait, the default branch returns the image untouched, which avoids an extra copy. I keep `renderScreen` itself unchanged because the host window's fast path still renders into a reused buffer when nothing is turned.

The other pieces follow from this. Automation maps frames out through `screenToInterface()` and maps points back through its inverse. The window host resizes its texture and window to fit the upright picture. A test should screenshot each of the four orientations on a pre-8.0 system and check the image's dimensions and which way it points. It should also check that a tap at a seen point hits the expected view.